The check for section one, row 8 (the galvanic cell "pila" exercise) rejects correctly formatted question text. The text ends with the second electrode potential followed directly by the closing bracket, with no space before it. The pattern should accept that exact ending so valid rows pass.

The row 8 entry in section_one_rows holds a regex for the question text. It ends with "= NUM V \\]$", so it expects a space between the last "V" and the closing square bracket. The generated text probably writes "V]" with no space. If so, the whole row fails to match, and its answer lambda, which reads s.value(2), s.value(3), s.value(5) and s.value(6), never runs. I want to drop that stray space so the pattern ends with "NUM V\\]$". I'm not making it optional with " ?", because the other literal separators in the pattern are exact, and a strict match will still catch real formatting drift.

Nothing else has to move. The capture groups come before this point, so the group numbering the lambda depends on is unchanged, and the answer pattern "^NUM V; NUM (s|min|h)$" is untouched. A test should feed a real row 8 question ending in "V]" and assert that it matches. It should also assert that the form with a space before the bracket no longer matches.